While a configuration is selected, the stream configuration manager is supposed to give VISA's own texts for VISA error and warning codes. Today those texts only appear if some other part of the program has registered a text source with the manager beforehand. If nothing registers one, no code counts as a VISA code and no text comes back, so a VISA timeout shows no message. The manager should answer VISA codes on its own, using the system's VISA library first, with no setup step needed from callers.

At present the manager keeps a file-local VisaErrorTextSource that holds two function pointers. SetVisaErrorTextSource fills it in, and the header comment says the VISA layer installs both functions when it is linked in. IsInVisaErrorOrWarningRange returns false while the range pointer is null. GetErrorString only looks up a VISA text when GetSelectedConfiguration() is set, the code is in range, and GetErrorText is set. This indirection is fragile: if nobody installs the source, VISA codes silently get no text. The manager already sits close to VisaBase through the stream classes, so the reason to avoid a direct link dependency no longer seems worth the cost.

I will drop the source struct and its setter, and call VisaBase::IsInVisaErrorOrWarningRange directly in the range check, while keeping the Quellin log entry. In the default branch of GetErrorString I will build a VisaBase with library preference 1, meaning the system's VISA library first, and call its GetErrorString into a 256-byte buffer. I then assign exactly the returned length to sText, so a failed lookup leaves it empty instead of holding garbage. The header comment needs to mention the session preference, and the declarations of the struct and the setter have to go from the header. Any code that still calls SetVisaErrorTextSource probably has to be found and removed, and that needs a look. Building a VisaBase session for each lookup is acceptable because error-text lookups are rare.

A test should use a VISA code such as the timeout 0xBFFF0015. With no configuration selected, the call should return 0 and a length of 0. After a configuration is added and selected, the call should return 0 and a non-zero length. That pins down both the selection gate and the fact that no registration step is needed.